When a text run through the MySQL demo leaves the connection in a character set other than utf8mb4, the bridge sets it back. Today that also throws away the utf8mb4 collation the user chose earlier in the session, and it can act on a collation the text has since replaced, so it "fixes" sessions that needed no fixing. Only what the text actually left in another set should be put back, and the connection should return to the session's last utf8mb4 collation. The catalogue screens must also keep working whatever utf8mb4 collation the session is in.

Today `CharacterSets::read` collects the four tracked variables (character_set_client, _connection, _results and collation_connection) into `m_values` as each reply reports them. `setBack` lists the ones outside utf8mb4 and then calls `mysql_set_character_set(mysql, "utf8mb4")`. That call resets the connection to utf8mb4's default collation. A user who ran `SET collation_connection = 'utf8mb4_bin'` and later only switched character_set_results to latin1 therefore loses utf8mb4_bin, even though the text never touched the connection.

There is a second fault in how `read` keeps state. The connection's set and collation always belong together, and a statement reports only the one it set. So a stale entry can survive. If a text sets collation_connection to latin1_swedish_ci and then runs `SET NAMES utf8mb4 COLLATE utf8mb4_bin`, the old latin1 collation stays in `m_values` and triggers a set-back that is not needed. The fix is to gather each reply into a local map first. If a collation arrives without a set, I drop the stored set. If a set arrives without a collation, as with SET NAMES, I drop the stored collation. Then I merge the new values in.

To return to the session's collation, the bridge has to remember it beyond one call. The login gets a `collation` byte array, passed by reference through `executeDirect` into `CharacterSets`. `read` updates it whenever a reported collation starts with "utf8mb4_". It clears it when character_set_connection is reported as plain utf8mb4 with no collation, because that means utf8mb4's own default.

`setBack` then builds one `SET` statement and runs it with `mysql_real_query`, instead of calling `mysql_set_character_set`. Each non-connection variable left outside utf8mb4 gets `name = utf8mb4`. The connection is written once, even if both of its variables are listed: as `collation_connection = '<remembered>'` when the remembered name matches a strict utf8mb4 collation pattern, and otherwise as `character_set_connection = utf8mb4`. The name comes from MariaDB's own report, but I still write it into SQL only when it has that form. Variables that are already fine stay untouched. The message keeps its shape, listing what was left and then saying it was set back or why not.

Once sessions can stay in a non-default utf8mb4 collation, the catalogue statements that run in that session must not depend on it. The `is_role = 'N'` filter on mysql.user gets an explicit `_utf8mb4 ... COLLATE utf8mb4_bin`. The `IS_PRIMARYKEY` column in Columns is built only from literals, and a filter's bound value may be compared with it, so I wrap it in `CONVERT(... USING utf8mb4)` to give it a column-like collation. `browse` compared a bound value to `''` inside `IF(? = '', DATABASE(), ?)`, which pits two weak collations against each other. I build the SQL instead, using `DATABASE()` or a single placeholder depending on whether a schema was given. I'll put a comment above `catalogues()` explaining these rules. The header comment describing execute's set-back should also be updated.

Tests should run sequences of texts on one login and then check two things: which variables the last Message names, and the resulting collation together with how `'a' = 'A'` and `'ß' = 'ss'` compare in it. The cases to cover: a utf8mb4 collation followed by results in latin1 (collation kept), SET NAMES of another set after a utf8mb4 collation, a same-text switch back to utf8mb4 (nothing set back), a latin1 collation after a utf8mb4 one, and `SET NAMES utf8mb4` clearing the remembered collation. Separately, the catalogue calls should be run against a fixture to confirm they still return their columns and key values.